Two editors, QN01 and QN02, each open the chrome's value-entry field with the same four steps. They fill in the text, make the field visible, bring it to front and show it while keeping window focus. This duplication invites drift. Opening the field should be one shared chrome operation, and behaviour should stay as it is.

Right now QN02RackPanel::beginValueEntry and QN01Editor::openValueEntry both reach into chrome.valueEntry. Each calls setText with dontSendNotification, setVisible(true), toFront(false) and then qn01::screen::showEditorKeepingFocus. That is why each file includes WindowRefocus.h. The order matters for focus, and the typing tests under a window manager check the result. So I want that sequence to live in one place, a showValueEntry(text) on the chrome, and have both editors call it with their own text. QN02 passes getControlValueText(valueEntryControl). QN01 passes the slider value formatted to two places. The early return in beginValueEntry for shownControl >= focusControlId stays before the call.

Once nothing else in these two files calls into WindowRefocus, both includes go. The chrome implementation needs it instead, and I should check that it keeps the same step order. The display test for typing under openbox gets renamed to TypedKeysWithAWindowManagerUnderXvfb so it matches the other display runs, which the sanitized build leaves out. The header comment example gets the same new name. That test should still show typed keys reaching the field in both editors.